The pages panel and Page menu have an import command, but there is no way today to bring pages from first-version (.qrx) files into an open site. Users upgrading old sites need it. Each file should become a page named after the file. An empty "index" page should be filled rather than duplicated, and names should never clash. A failed import must leave the site untouched. Texts that could not be read should be reported.

The page commands header already covers add, clone, remove, move and renamePage, all addressed by display position. It has nothing that reads an old page file. I want one import call per file, so the window can loop over a multi-selection, drive a progress dialog and collect problems. The call returns a small result: the position of the page that took it (-1 on failure), whether a page was added or the blank "index" was reused, and the ids of elements whose text was lost. That is better than a bare bool, because the caller needs the position to select the node and the ids for a warning. If the target is the page currently shown, releasePage has to run first, and the window then reloads the view.

Name collisions should be checked against existing page names, and repeats get numbers from 2 upward. A new page is only added to the site after a successful import, so a broken file changes nothing. Tests should cover filling the empty index, an index with content, a fresh name, case-varying repeats, and an unreadable file.